When the backup run goes through an nginx front end that speaks HTTP/2 and ends each connection after a fixed number of requests (GOAWAY), the streams the run has open beyond that point are lost. They end without a byte of body, and the run treats each one as a failed try. With a single try allowed, files fail that the server would have sent gladly on the next connection. Those streams should simply be asked again on a new connection, at no cost to the try budget. Every file should arrive whole, and the clearing request should still go out exactly once.

Separately, the client should keep up to six connections to a server, as browsers do, rather than four.

Today the client keeps at most four connections to a server. Where the server speaks HTTP/2 it shares them as streams. It already forgives one kind of loss: a kept connection the server closed meanwhile. The exchange's check for that needs the transfer to have ended Over, on a reused connection, unanswered, with a non-OK code and no sink failure. Such a request is resent at once, unless Delivery says it must reach the server at most once. Any other failure goes to retry_plan.h and uses up a try.

A GOAWAY does not fit that check. nginx ends the connection after its request limit. The streams it did not take end with a send or receive error, or an HTTP/2 stream or framing error. Nothing of their body has arrived, but the "reused and unanswered" shape of the stale case need not hold. So they fall through to the retry plan. With one try they become failures, even though nothing went wrong that a second connection would not fix.

I want a second, separate condition on the exchange rather than a wider stale check. It covers a stream lost along with its shared connection, or refused. It requires that the transfer ended Over, received zero bytes, had no sink failure, and has one of CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_HTTP2_STREAM or CURLE_HTTP2. Requiring zero bytes keeps it apart from a body cut short midway, which range_resumption.h still handles. Excluding sink failures keeps a write we could not do from being mistaken for the server's doing. The resend must stay limited to requests that may go twice: a GET may go again, but the clearing request must not. Folding this into the stale check would blur the reused-connection meaning that the at-most-once rule relies on.

Raising the limit to six connections touches this test file too. The test where a server turns away a second request allows for requests already sent before the "not now" reached the client. That allowance was three, four connections less the one turned away. It becomes five, and its comment changes to match. The client's own many-fetch test and the header comment in fetch_window.h get the same update.

The new test should reproduce the case end to end. A bench serves forty numbered files. nginx terminates TLS in front of the bench server and ends each connection after seven requests. A FaultProxy relays the bytes unread so it can count connections. The run points at it over https and trusts the test certificate. The test pins down four things: no failures and the caption "Salvataggio Terminato", files 1 through 40 whole, exactly one clearing, and at least six connections. That last count shows GOAWAY really happened repeatedly, so the test is not passing on a single long-lived connection.